The setup panel's chip line, flash progress bar and Flash button always sit below the five firmware path rows. In a short window they fall past the bottom of the panel, are clipped, and the user cannot see or press Flash. Whatever the window height, they should stay visible and usable. When there isn't room below the rows, they should move beside them and the paths should shorten to fit. The panel also reads the identified-chip details that the probe thread writes while it draws. It should read a consistent copy of them instead.

Right now `draw_setup_panel` places everything relative to `row0 = debug_box.y + 20`. There are five path rows 26 px apart, a horizontal separator at `row0 + 5 * 26 + 8`, the MCU text 8 px below that, and `draw_status` 26 px lower still. All of it is drawn inside the panel's scissor. Nothing checks that position against `b->y + b->h`. In a short panel the status bar and the Flash button under it land outside the clip, and the button is drawn nowhere the user can reach. Path text runs to `right - 8`, so it has the whole width.

I want one place that decides the geometry, so the draw code and the tests agree on where the bar is. I'll put it in a small function that takes the panel box and returns the row origin, the right edge for paths, the MCU and status positions, and a `beside` flag. It first tries the layout below the rows. The bar is 8 px high and the Flash button sits 14 px below its top. Probably 18 px of button plus 4 px of margin follows. If `status_y + 14 + 18 + 4` fits inside the box, that layout is used. Otherwise the MCU block moves to a column of fixed width `kSideWidth` (230) at `right - INSET - kSideWidth`. Its text starts at `row0` and the status 40 px lower. Paths are cut at 12 px left of that column. Other options suggest themselves, such as letting the panel scroll or shrinking the row pitch. Scrolling would still hide Flash, which is the point of the complaint. Shrinking rows makes them cramped. Moving the block sideways keeps the row layout unchanged.

In the side column, "MCU: name   Flash: N KB" on one line could overflow 230 px. So there I split it into two lines and truncate the device part to the column width. The "not identified" case keeps a single line. The separator follows the layout: a vertical line left of the column spanning the five rows, or the horizontal line as before.

The panel and `setup_flash_enabled` read `g_setup_mcu` directly, while the probe thread writes it under `reg_buf_mtx`. A frame could see `valid` set with a half-written device name. I'll add a snapshot accessor that copies the struct under that mutex. Both the drawing and the enable check will use one copy per call, so each reads a consistent struct. The click handler that starts a flash job should take the same snapshot before posting parameters to the probe thread. Any other readers of `g_setup_mcu` still need a look. The header gets a comment saying reads go through the snapshot.

Edge cases: a very narrow panel where the side column would overlap the Browse buttons. The placement does not guard against that, so `room` for paths may go negative. The existing `room > 10` check already skips drawing the path then. The fit test uses the panel's own bottom and `debug_box.y`, so it has to run after layout has set both boxes.

For testing, exposing the placement function lets a window test compute the bar position from the real layout instead of hard-coding pixels. A demo test can then pick an image through a stubbed file dialog and press Flash. It can sample the 90 px bar to watch the fill grow toward full. It can also confirm the bar is inside the window at the app's default 1280x800 size, whichever layout is chosen there. A case with a deliberately short panel should assert `beside` is set and the button area lies within the box.